Constraints that fix node degrees ("degrees", "odegrees", "idegrees") cannot be sampled today: toggling one dyad at a time changes a degree, so every move would leave the space. Chains under these constraints should move through the networks with the observed degrees and match their exact distribution.

Today the Proposal interface offers two kinds of move. One toggles a single dyad, picked through dyad(), with ratio() giving the proposal term. The other, behind swaps(), drops one link and adds another. Neither keeps every degree fixed: a degree-preserving move has to toggle several dyads together, as in an edge-pair rewiring. I'll add a third mode behind a virtual rewires() flag. A rewire() call returns up to six dyads to toggle in order, and a count of zero means the chain stays. I'm making the move symmetric so the acceptance is exp of the summed weight change alone, and dyad() and ratio() are never asked. A fixed-size std::array keeps the hot path free of allocation.

The chain needs a matching propose_rewiring(). Each dyad's change has to be read on the graph with the earlier dyads already toggled. On rejection the toggles are undone in reverse. The concrete degree proposals also still need writing. Tests should compare visits with exact enumeration on 4- and 5-node spaces. That includes directed odegrees/idegrees, combinations with fixedas and fixallbut, and a small space of only two networks.